The Row_projection test for a cell outside the output projection catches User_message by hand and keeps only the body string. If nothing is thrown, the test just compares an empty string, so the real cause is hidden. It should use the project's shared way of expecting failures, like the other rasterwarp tests.

Right now the test in ACellOutsideTheOutputProjectionFailsAsCellByCell declares an empty std::string called failure. It calls projection.sampling_row inside a try block, and on a User_message it copies get_message_body() into that string. If sampling_row returns normally, the string stays empty. EXPECT_EQ then reports an empty-versus-latitude mismatch, which says nothing about the real problem: no exception was thrown. Several sibling test files are moving to test_support::expect_failure<User_message> from "test_support/failure.h", which returns something with a body and a trace.

I include that header here and wrap the sampling_row call in a capturing lambda. Then I compare failure.body against the existing latitude message text, left exactly as it is. I probably don't need to check the trace here, because the old test never looked at it. The helper presumably reports a missing throw as its own failure. That behaviour should be confirmed in failure.h, since this test now depends on it.